The box command tests each build, size, show and tear down the main window by hand. That same setup and teardown probably recurs in other UI test fixtures. It should live in one shared place, so the fixtures stay in step and adding a new window test is cheap.

Today BoxCommands derives from ::testing::Test, and its SetUp does several things. It calls FreshOverview(), writes the English Text.ini and clears the ini cache, then takes shell::MainWindow(), resizes it to 1100x760, shows it and runs processEvents. TearDown has the matching cleanup: if the main window is loaded it selects tab 1, then it resets the page view and destroys the window. None of that is specific to box commands except the Text.ini step. So I'm moving the window lifecycle into a shared ShownMainWindow fixture in shell/shown_main_window.h and having BoxCommands derive from it.

BoxCommands::SetUp will call ShownMainWindow::SetUp first and keep only the Text.ini write and cache clear, with a comment saying why those texts are needed. The local TearDown goes away and the base one is inherited. The base fixture must reproduce the old steps exactly: FreshOverview, the size, show, processEvents, and the guarded SelectTab(1) before ResetPageView and DestroyMainWindow. One ordering point needs a check. Text.ini is now written after the window is shown, where before it was written before. It's probably fine since the comment says the commands read the texts when they run, but I should confirm nothing reads Text.ini while the window is being constructed. The existing BoxCommands tests should pass unchanged.